Photo thumbnails in the timeline and in a diary entry's photo strip are decoded from the full photo every session, which is slow when there are many photos. Thumbnails should be made once, kept on disk, reused later, and go away with the photo.

Today the timeline delegate's paint builds a missing thumbnail with PhotoStrip::picture, asking for a square of side times the device pixel ratio. So the timeline depends on the diaries' EntryPhotos header only for that call. The result is cached in a QCache for the session, but each new session decodes every full-size photo again. I am putting a shared thumbnail(file, side) in PictureFile and using it from both the timeline and PhotoStrip. It reads a kept JPEG or PNG under PhotoFiles::thumbnailPath when that fits the side. Otherwise it decodes the photo, writes the thumbnail with QSaveFile, and returns the image even if the write fails. Taking an int side means rounding side * ratio with std::lround, so I include <cmath>.

Edge cases: a photo that is gone or a bad name gives a null image. Transparent pictures stay PNG. A test should check several things: the size is fitted (640x480 at 96 gives 96x72), the kept file is reused, each size gets its own thumbnail, and removeUnreferenced deletes the thumbnails along with the photo. That cleanup in PhotoFiles still needs a look.